The desktop frame-rate line is misleading when the display is synchronised. A present that blocks on vertical sync, or sleeps while the window is minimised, is counted as present time, and since each pass is timed through its present, that wait is counted as pass time too. The viewer then looks slow when it is only waiting for the display. The line should report the viewer's own pass work, the present's own work and the display wait as separate figures. It should also be possible to test the frame-rate figures against a clock the test controls, not the real one.

Today DesktopPlatform::present reads monotonicSeconds on both sides of inner_.present and stores the difference as presentSeconds_. runDesktopLoop takes passStart before runPass and `now` after it, and passes `now - passStart` and lastPresentSeconds() to timing->add. Both figures therefore contain whatever the inner present spent blocked. Under vertical sync that block is most of the frame, so the pass figure and the present figure are both dominated by time the viewer did not spend. Worse, the pass figure already contains the whole present, so the present is counted twice.

The wait can only be known by the platform that blocks, so the platform has to report it. The SDL platform gets a lastWaitSeconds() that is reset at the start of each present and set around the minimised sleep. It probably also needs to be set around the synchronised buffer swap. The test platforms and the replay platform have no such thing, and I don't want to force every platform to grow a method that always returns 0. I'll add a free presentWaitSeconds with two overloads. One is picked by decltype when platform.lastWaitSeconds() exists. The other takes `long`, so a call with the argument 0 prefers the `int` overload when both are viable. It falls back to 0 otherwise. A virtual interface would be heavier than the templated wrapper already in use.

With the wait in hand, present keeps three things: presentStart_ (when it began), waitSeconds_, and presentSeconds_, which is elapsed time minus the wait. The pass figure becomes lastPresentStart() - passStart, meaning the pass's own work up to the moment it hands over its frame, with no present inside it. timing->add then takes three arguments, so PassTiming::add and fpsLine have to change alongside this. The line now reads "fps, medians: pass …", which the existing allocation test has to expect. The interval check still uses `now - stretchStart`, so the fps count still includes the waits, as it should.

For testing, I'll give DesktopExtras a `clock` function pointer that defaults to monotonicSeconds, and route every timing read in this file through it. A plain pointer keeps DesktopExtras an aggregate and adds no allocation, which matters because one test counts heap allocations between frame-rate lines. The SDL platform still measures its own wait with monotonicSeconds. In real runs both clocks are the same, but a test clock only makes sense with a test platform that reports its wait in the same terms.

There are edge cases. A platform without lastWaitSeconds reports 0 wait, so its figures are as before, except that the pass no longer includes the present. A pass that closes is not timed, because the loop breaks before the add. lastPresentStart() assumes that every pass runPass reports as continuing ended in a present; otherwise presentStart_ would be stale from an earlier pass. I should confirm that against runPass. If a platform ever reported more wait than the measured elapsed time, the present figure would go negative. I'll leave that to the platforms to get right.

The test should use a synced platform on a fake clock. Each look at input advances the clock by 2 ms, and each present advances it by 3 ms of copying plus 16 ms of waiting, which it reports as lastWaitSeconds. The frame-rate line should then show the pass, the present and the wait each at their own value, with the 16 ms kept out of the pass and out of the present. The shared helpers timedExtras, fpsLines and startQuietly keep both tests short.